The search page reader gets real pages wrong where a browser would not. A ">" inside a quoted attribute value ends the tag early. A title, price or location div that holds divs of its own is cut off at the first inner close. An href that contains tabs or line breaks is kept as written. Li tags in nested lists start bogus listings. Worst, a page saved from a browser holds the gallery's cards instead of the static list, and it reads as "no listings". The reader should see what a browser shows. A card page must not be taken as an empty result.

Right now the reader ends a tag at the next ">" no matter what, and the header comment says as much. A value quoted with '"' or "'" runs "to the end of the tag when the quote is not closed", and an unquoted value runs up to a blank. So an attribute like title="a > b" splits the tag, and the rest of the value is read as text. The list ends at the next end tag ol. A listing ends at the next li tag of any kind. A field div runs to the next end tag div, so a nested div cuts the field short. Each of these rules is simple, but each one gives a result a browser would not show.

My aim is to follow HTML's own tokenizing closely enough for these pages, without pulling in a full parser. I'll add a small attribute-state scanner to find the tag's real ">", so a quoted value swallows any character up to its closing quote. An unquoted value stops at a blank or at ">", and "/" is part of it. Tags that start "<!" or "<?" keep ending at the first ">". "<!-->" and "<!--->" have to be read as empty comments, the way browsers read them. Names gain ul, body and html. The list then ends at its own end tag ol, counting the ol and ul lists nested inside it, or at end tag body or html, so an unclosed list can't swallow the whole page. Li tags inside those inner lists belong to the listing and no longer split it. Field divs likewise count their depth to find their own end tag.

Hrefs should be cleaned the way browsers do it: strip the blanks and control characters at both ends, and drop tabs, CR and LF inside. The common case should return the trimmed view untouched, and a scratch string is needed only when something inside has to be removed.

The gallery case matters most. A page saved from a browser has cards of class "cl-search-result" in place of the static list. If I report such a page as empty, a real page reads as a quiet search. So a list with no listings, on a page that names the card class anywhere, counts as no list at all. Whatever calls the reader then sees "not a search page" rather than "no listings". I still need to check how callers tell those two outcomes apart, and whether they react differently.

Tests should cover a ">" inside both kinds of quoted value, an unclosed quote running to the end, and the unquoted value with "/". They should cover the empty comments, nested divs inside a title, nested ul and ol with li inside a listing, and a list with no end tag cut off at end tag body. Hrefs with inner tabs and line breaks and control characters at the edges need a case. Finally, a card page must not come back as an empty list, while a truly empty static list still does.